On Linux, Gapsel's desktop services bundle stops at the share window. The new support features need more from the desktop than that. They need facts about the device, a way to compose mail, a way to reveal files in the file manager, access to the system's crash reports, and a window opener for the support window. Until the Linux (XDG) platform provides these, the support window and the data-deletion prompt cannot be reached on Linux, including through the new --support and --delete-data command-line options. Linux should offer the same services as the other platforms.

Right now the XDG platform class builds a Platform aggregate from sixteen members, starting with queue_ and bundle_ and ending with shareWindow_. The shared Platform struct is growing five more references: deviceFacts, mail, fileManager, crashReports and supportWindow. A Platform built from sixteen values will stop compiling because the new reference members have no initializers. So this class has to own an object for each new service and pass all of them, in the struct's member order. The simulated platform is getting the same treatment with its Sim* types.

I'll add LinuxDeviceFacts, XdgMail, XdgFileManager and SystemCrashReports members, plus a second WindowOpener for the support window. That second opener mirrors how shareWindow_ is already handled, and scheduleRequests in the command-line code calls platform.supportWindow.open() through the main queue. The new members are declared after shareWindow_, so they are constructed after the existing ones. It's worth checking that none of their constructors depend on anything built later. While I'm editing the includes, I'll drop the duplicated XdgUrlSchemes include. The order in the brace initializer must match the struct exactly, because aggregate initialization is positional. Any two neighbouring members of the same type would bind silently if swapped; in this list only the two WindowOpeners, shareWindow_ and supportWindow_, share a type, and they are not neighbours.

For tests, a check of the Linux platform() result should show that each new reference points at the matching member. In particular, supportWindow must be a different object from shareWindow, so that --support opens the right window. The headers for the Linux service types still need a look to confirm they exist with default constructors.